When setting aside an intent note fails, the error is reported through a fallback that dereferences a possibly-empty optional after the retry loop. That is hard to trust and easy to break. The failure should come straight from the attempt that failed, with unchanged behaviour and message.

Today `setAside` tries names from `setAsideName` for attempts 1 through `kSetAsideAttempts`. It copies each failure into an `std::optional<Problem> last`, breaks on anything other than `kExists`, and after the loop returns `last->within(...)`. That final dereference is only sound because the loop body ran at least once and every path to it set `last`. Nothing at that line shows this, and an analyzer or a future edit could easily break the assumption. Copying the `Problem` on every retry is also pointless.

I'll make the loop unbounded and decide inside it. On success it returns the `SetAside` outcome. On failure it binds the problem by reference and returns it with the "cannot set aside <path>: " prefix, either when the problem is not `kExists` or when `attempt` equals `kSetAsideAttempts`. That removes the optional and the code after the loop. The one edge case is that the loop only ends on `kExists` if `kSetAsideAttempts` is at least 1, so I should confirm the constant is positive. Tests should pin down three things: a non-`kExists` error returns right away with the prefix, persistent collisions stop after exactly `kSetAsideAttempts` tries with the `kExists` problem, and success returns the chosen name.